After each edit the page calls the recalculation and gets back the whole engine result. That result includes every 8,760-value hourly series, and those series are copied extra times while the JSON is being built. The call should be cheaper. Building the results should not copy the large hourly arrays more than needed. The page should also be able to ask for the results without the hourly series, through a `series` option. Everything else in the results should stay identical.

Today `horaireJson` builds its object from a braced list of members, each one made with `tableau(h.ghi)` and so on. A braced initializer list holds its elements by const reference, so each 8,760-value array gets copied once more when it moves into the object. `ecrireProduction` starts from `Json::object()` and then adds around forty members one at a time, so the object probably grows and moves what it already holds. I'll build the hourly object member by member instead. I'll loop over pairs of key and pointer to series, assigning `j[cle] = tableau(*serie)` so each array moves into place. I'll size the objects up front with `objet(n)` from "commun/objet.h": 6 for the hourly object and 40 for the production one. The same pattern applies to `ecrireFlux`, `anneeEntree`, the simulation's `j` and `r.R` in `recalculer`.

Alongside this, `OptionsRecalcul` gains `series` (default true), which is passed to the engine, and the engine gets `sansSeries`. A test should check that a recalculation without series gives `moteur` equal to `sansSeries` of the full result. It should check this both from a fresh engine and from the cache. Everything outside `moteur` should stay the same.